The test that checks every module of a line array is drawn where hit-testing finds it only runs each mode with the array's default splay angles. If a module were rotated the wrong way relative to the one before it, small defaults could hide that. The test should also exercise wide splays, so that such a mistake shows up.

Right now the test loops over the `modes` array, builds a `Scene` for each mode and draws it with the array's default splay angles. It then checks that each module is drawn where `hitTest` locates it. With small default angles, a module turned the wrong way about its predecessor ends up only slightly off. The check might still pass. I want to cover wide splays too, where a sign error moves a module well away from where it is looked for.

Rather than adding a second loop, I'll turn the loop into a table of cases, each a mode paired with a splay. A splay of 0 means "keep the defaults", so those cases reproduce the current coverage. The new cases set every module from 2 to `getNumberOfModules()` to 10 through `setSplayAngle`. Module 1 is skipped, probably because its angle is not a splay relative to a predecessor. I'll assert each call succeeds, so a rejected angle fails loudly instead of silently testing defaults. Putting the splay in the `SCOPED_TRACE` message shows which case failed.